When a log file is opened with size limits set, a file that has grown to 4 GiB or more is not trimmed correctly. Its size is judged from the low 32 bits alone. A file of 4 GiB plus 100 bytes therefore looks like 100 bytes and is left within the maximum. Where it is trimmed, the kept "tail" is taken from 4 GiB too early. A huge log should be trimmed like any other oversized log, keeping exactly its last bytes, so that a runaway log does not stay huge or come back as the wrong data.

The existing size-limit tests cover small files that are trimmed at open. The trimming itself is right; what goes wrong is the measurement. I read the symptom as the size, and the offset of the tail, being worked out from the low part of the file size alone. The high part is probably dropped where the size is read, and again where the offset of the kept tail is computed. I still need to follow both paths in the log file code and carry a full 64-bit size through them. Patching only the limit check is not enough: the copy that keeps the tail would then start 4 GiB too early and keep leading zeros instead of the tail.

The test needs a file just past 4 GiB whose last bytes are known. I make it by setting the file pointer with a high part of 1 and calling SetEndOfFile, then writing a numbered tail of Numbered(100). On file systems that allow it the file stays sparse, so it costs almost no disk. If the file system refuses a file that large, the helper deletes what it made and the test skips instead of failing. On Windows the trimming goes through CopyFile, which writes the copy out in full. So I also skip there unless the temporary directory has 4 GiB plus 1 GiB to spare, and I delete the big file before skipping.

Before opening, the test asserts that the file really measures 4 GiB plus the tail's length, so a helper that silently made something smaller cannot make it pass. It then opens a VkLogFile with SetSizeLimits(50, 4000) and closes it. After that it pins two things: the file is exactly 50 bytes, and its content equals the tail from offset 50. That rules out leaving the file alone, and it also rules out trimming from the wrong place. The limit of 4000 matters: on the low part alone the file reads as 100 bytes and passes the check, which is exactly the bug.

The other test files at least give a sparse copy made with CopyFileA its data and size, and holes read as zeros. That matters because this trimming depends on copying a sparse file correctly on both targets.